The random-edit test for the text store always builds text from a mix of pieces that includes multi-byte UTF-8 characters. Almost every chunk therefore holds a character longer than one byte, and any path the store uses for chunks made only of one-byte characters with mixed line breaks (lone CR, lone LF, CR LF) is barely exercised by random edits. I want the same randomized check, with the same plain-string model, to run a second time on text made only of one-byte characters. Then that case is tested as thoroughly as the mixed UTF-8 case, and a regression there shows up.

Today randomBytes draws pieces from kBreakPieces, which mixes ASCII words, every kind of break, a two-byte character, a four-byte character and "<p>". randomEditsKeepEveryBreak seeds a generator, builds a 40000-piece model, assigns it to a TextStore, then applies random replacements whose inserts also come from randomBytes, checking against the model each time. Because non-ASCII pieces are drawn freely, a chunk of any real size will nearly always contain a multi-byte character. The store tracks a `direct` flag on each chunk (one-byte characters and all breaks CR LF) and is getting a companion `oneByte` flag (one-byte characters, breaks of any kind). Chunks of one-byte characters are probably walked from break to break rather than a character at a time, so that walk needs its own random coverage.

I add an `ascii` parameter to randomBytes. When it is set, I skip any piece whose first byte is 0x80 or above and draw again, counting only the pieces I keep. Only the two non-ASCII entries in the table start with such a byte, and every other piece is pure ASCII. Checking just the first byte is enough for this table. I prefer this to a second piece table because it keeps one source of break shapes, so the lone CR and lone LF joins stay in both modes. The retry loop always ends, because most entries are ASCII.

I make the test data-driven with a bool column and two rows, "UTF-8" (false) and "ASCII" (true). I fetch the flag and pass it both to the initial model and to every insert, so an ASCII run never gets a multi-byte character through an edit. The slot has to be declared next to the test as randomEditsKeepEveryBreak_data. The seed stays fixed, so each row is deterministic. The ASCII row draws a different sequence, because skipped pieces consume random numbers.

The ASCII row should pin down that edits which split, join or merge lone CR and LF inside one-byte chunks keep positions and raw bytes matching the model. That includes the large inserts of 9000 pieces and the large 70000-byte deletions. boundary still runs on the ASCII model, where every offset is a character boundary.